The journal search is slow on large journals: every entry in the date range is inflated and matched one after another on the window's thread. I want matching to use the machine's other cores while the window keeps handling input and the Stop request, with results still in date order.

Today runScan calls scanJournal with a per-entry test lambda that wraps SearchEntry(blob), plus a poll that steps the InputPacer and returns !StopRequested. Every decode and match happens inline on the GUI thread. The scan therefore costs roughly plain single-thread inflation plus matching, and input only gets a look between entries. I am switching to searchJournal and handing it matcher_ directly instead of a test closure, so decoding and matching can run on worker threads. The calling thread still takes the outcomes in date order.

The catch is that the GUI thread now spends time blocked while it waits for a worker's outcome. That is why I add a second callback, an idle hook, which steps the same pacer during those waits. The existing poll keeps honoring StopRequested between entries. The range is still read once. A test should show that the longest input gap stays bounded even when the scan stalls on a slow entry, and that matched days come back in the same order as a single-threaded search.